Every set lookup trims its argument, and today trimming always builds a new std::string. That copy is wasted work when the caller only needs to look at the trimmed text. Callers should be able to get the trimmed text without a copy. Getrimmt must still return its own string with the same results, so nothing that relies on it changes.

Right now Getrimmt in the Texthilfen namespace finds the first and last characters that are not ASCII white space (blank, tab, LF, VT, FF, CR) and copies that substring into a new string. IstLeerraum sits in an anonymous namespace, so no other file can use it. The set code trims on every lookup and probably only needs to read the result, so it pays for a copy each time. I'll move IstLeerraum and the trimming loop into the header as inline functions and make GetrimmteSicht return a string_view into the caller's text. Inline, since every set lookup trims its argument. Getrimmt then simply builds a string from that view. I keep it rather than switching every caller, because some callers, such as the test's Textmenge, concatenate its result and need an owned string.

The rules stay the same. A no-break space is not trimmed. Text that is empty or all white space gives an empty result. A view is only valid while the original text lives, so callers that keep the result must use Getrimmt. IstLeerraum and its helper loop must leave the .cpp file so the header definition isn't duplicated. A test should check that both functions agree on edge cases: the empty string, white space only, leading and trailing tabs, and inner spaces that must stay.